The whole-chart streaming tests keep their own private helpers for reading a byte stream into a component, reading into a fresh chart of a given size, turning the text form back into bytes, and checking that two charts paint identical pixels. Other chart round-trip tests need the same tools and can only copy them. Meanwhile several tests in this file still spell out the stream setup by hand. I want these helpers shared across the test suite, with every test here using them instead of repeated stream boilerplate. Test behaviour and expectations must not change.

Today the test file defines four helpers in its anonymous namespace. ReadBytes copies a byte vector into a TMemoryStream, rewinds it and calls ReadComponent on the target. ReadInto creates a TChart with no owner, gives it bounds of the requested width and height, reads into it and hands ownership back. FromText writes a text form into one memory stream and converts it with ObjectTextToBinary into another, returning the bytes. PaintTheSame paints both charts with PaintToBitmap, fails if the bitmap sizes differ, and otherwise counts differing pixels, reporting the count and the first one in hex. Because they sit in an anonymous namespace in a .cpp file, no other test can reach them.

Three tests also duplicate this logic inline. The test that checks a chart with series, axes, legend and title builds a TMemoryStream by hand to read into B. The text-form test repeats FromText's body verbatim before comparing with the stored bytes. The failed-read test builds a stream from truncated bytes and wraps ReadComponent in EXPECT_THROW for EReadError. This is the same four or five lines each time, and it invites drift.

I'll move all four helpers into a shared support header, tests/support/ChartRoundTrip.h, next to StreamText.h, and include it here. Once the helpers leave, this file no longer uses <sstream> or platform/ObjectText.h directly, so those includes go; the new header has to bring in whatever the helpers need, meaning the streams header, ObjectText, <sstream>, gtest for AssertionResult, and the chart and bitmap declarations. PaintTheSame calls PaintToBitmap, so I still need to check where that is declared and make sure the header includes it, rather than relying on include order in each test. Since the functions will live in a header included by several translation units, they must be inline (or otherwise internal) to avoid duplicate definitions at link time. Edited and the Add* series builders stay local because they are specific to this file.

I'm choosing ReadBytes over ReadInto for the inline cases on purpose. The title and legend test creates B without calling SetBounds, and ReadInto would add bounds, which could change what gets stored and break the byte comparison. The failed-read test also uses a bare chart, so ReadBytes fits there too. For the text-form test, FromText is exactly the removed sequence, so the swap is mechanical.

The failed-read case is the subtle one. ReadBytes must not catch anything. EReadError has to propagate out of it so EXPECT_THROW still sees it. After the throw, the checks that the series read so far were freed, that AutoRepaint is still on, and that IsLoading is false must still pass. The helper builds its stream as a local, so it gets cleaned up during unwinding just as the inline version's was.

No new test is needed, since this is a pure refactor. The existing expectations are the guard: round-trip bytes equal the originals, text converts back byte for byte, and truncated input throws EReadError and leaves the chart usable. They should all pass unchanged. I'll also confirm the other round-trip test files that motivated this compile against the shared header, and that none of them define their own copies that would clash.